When another program or another connection changes the configuration database file in place, the connection keeps working against its old view. That happens, for example, when a copy is put over the file at the same path. SQLite can miss such a copy when its header matches the replaced file, and it then goes on serving stale cached pages. Today a fresh opening happens only when a write was refused, the disk failed, or the file was moved. The program should notice any outside change to the file and open it again before the next command, so that commands read the file as it really is.

Today NeedsNewOpening returns true for m_WriteRefused, m_DiskFailed or FileMoved. FileMoved compares the file's device and inode with the ones recorded at the opening. A copy written over the file keeps the same inode, so it passes that check. Another QtSql connection committing to the file also goes unnoticed. I want a broader check, FileChanged, that covers three cases: the file was moved or replaced, another connection wrote to it (PRAGMA data_version differs from the value taken at the opening), or it was written in place (modification time with nanoseconds, or size, differs from what this connection last saw). I leave out the change time, because a rename or a chmod sets it too and would force pointless reopenings.

The difficulty is our own writes, since they also change the mtime and size. So I need NoteOwnWrite, which records the file's current state whenever one of this connection's writes ends. That means after the outermost commit or rollback, after ExecuteProcedure, and after recordset Update and Delete. Inside a transaction it does nothing. It also does nothing if the file's device or inode no longer match, so that a replacement is not taken as our own. OpenFile should record the state and the data version after the schema is read, because reading it may roll back a hot journal. Close resets both. data_version is asked last, and a value that cannot be read (-1) does not count as a change.

Tests that write through the program's own connection directly must call NoteOwnWrite, or they will trigger spurious reopenings. A test should pin down three things: a same-size copy put over the file forces a reopening, a commit from a second connection forces one, and the connection's own commits and rollbacks do not.